On the web page, the stage-settings ranking only lets me apply one row at a time. The desktop window can draw several settings over the response plot at once, in its own colours and with a legend, so they can be compared side by side. The page has nothing like that. I want to pick rows in the ranking and see their curves drawn over the plot, in the bitmap, the SVG export and the pointer readout alike. The plot's own curve should stay on top and not be drawn twice. Sending an empty selection, or ranking again, should clear the comparison.

Today every plot output in the session builds its picture from `PlotViewOf(m_view)` alone. `Readout` passes it to `PlotReadoutText`, `Svg` to `RenderPlotSvg`, and `Paint` to `PaintResponsePlot` through a `LabelledPixelCanvas`. Nothing in the session records which ranked rows the page wants to compare, so there is nothing to draw. The window's plotting code probably already takes a list of extra curves as a last argument, since the window draws comparisons. I still need to check that all three entry points accept `PlotExtraCurve` lists.

I'll keep the selection as the page sends it, a vector of shown-row indices in `m_compared`. The curves themselves get built on demand in a private `ExtraCurves()`. I could build them once when the selection arrives, but that would go stale. Whether a row duplicates the plot's own curve depends on `m_view.CurveCurrent()`, `CurveF()` and `CurveQ()`, and those change whenever the user calculates or applies a setting. Rebuilding on every readout, SVG and paint keeps that check live, and the work is cheap. Each extra takes the row's F and Q, `ExtraCurveColour(extras.size())` so colours follow drawing order, and `SettingLegendName` for the legend.

Edge cases follow from the loop. An index that `StageRowAt` rejects returns null and is skipped. Once `kMaxExtraCurves` curves are collected, the rest are skipped. A row whose F and Q equal the current curve is dropped, but only while the view actually has a current curve. If `m_stageResult.error` is non-empty there are no rows worth drawing, so the list is empty. A fresh `FindStageSettings` replaces the ranking, so the old indices would point at unrelated rows; I clear `m_compared` there. The indices are shown positions, looked up through `StageRowAt` and so through the sort order. Whether the page must resend its selection after a re-sort still needs a look. The same goes for an index sent twice, which this loop would draw twice.

Two tidy-ups come with this. The session is about to paint a load map too, with its own pixel picture and labels. So `LabelledPixelCanvas` moves out of this file's anonymous namespace into its own header, where the map painter can reuse it. The JS binding likewise shares its picture-building as `PictureOf`. The local `IsUsableValue` helper, a strict read of the trimmed text that also requires a value above zero, gives way to a shared `IsUsableWanted`. I need to confirm the shared one keeps exactly that rule, since the header still promises "values above zero". With the helper gone, the `StrictValue` include goes from this file.

Beyond this file, the header needs the `CompareStageSettings` declaration, `ExtraCurves`, the `m_compared` member and the `ResponsePlotPaint` include. The bindings need a `compareStageSettings` function that converts a JS array to a vector of ints. The page then calls it whenever its row selection changes.

Tests should pin down several behaviours. Comparing two rows adds two curves whose legend names show up in the SVG. A row equal to the current calculated curve is not added, but is added when no curve is current. Indices beyond `kMaxExtraCurves` are ignored, and out-of-range indices are ignored without failing. An empty list removes the extras. Ranking again clears them. An errored ranking yields none. The readout text should also reflect the extra curves at a point over them.